When a disc check runs, the drive sometimes has to read a stretch again or mend it before the audio comes through clean. Today that passes silently. The check can pass while the disc is going bad, and nobody learns that it needs cleaning. The check should say, for each stretch, how many times the drive re-read or mended it. This should appear in the app's report and in the command-line output, and it counts as a note, not a failure.

Today TDiscCheck::ReadStretch reads a stretch's frames, feeds the fingerprint when there is an original, and stores the stretch in m_stretches. Then it checks the sound. Nothing it keeps records how hard the drive worked. In Run, the notes text is built only from disc->Notes(). The disc layer can probably count rereads, because the inner disc that the wrapping disc class holds has a TakeRereads. I plan to take that count right after a stretch is read, put it on the TStretch as a new Rereads field, and have Rereads() turn each nonzero count into one sentence using the stretch's Name. I take the count per stretch, not once for the whole disc, because the user needs to know where the trouble lies. "Take" should reset the counter, so each stretch gets only its own count. I take it before SoundProblem can return early, so the count is stored even when the stretch fails.

In Run, I build the notes after the check exists: disc->Notes() joined with check.Rereads(). The existing empty case still gives no trailing text. The command-line runner prints each reread as "Note:" on out, before the pass/fail outcome. A test should pin down three things. A stretch with zero rereads produces no line. Counts don't leak from one stretch into the next. A passing disc with rereads still passes but carries the note.